Pasting copied bookings currently goes ahead when the target date is valid but no time of day is set on the start. Without a time, the pasted bookings have no defined start. The paste should be refused in that case, just as it is for an invalid date.

Today CBookingCommands::PasteBookings returns false early when the document is write-protected, CanPasteBooking() says no, the start date is invalid, both resources and tasks are given, or further checks on the resources and tasks fail. It never looks at start.time. So a CDateTime with a good date but an empty time passes the guard. The paste then shifts the copied bookings relative to a start with no time, probably giving them meaningless start minutes. The fix is to add start.time.IsEmpty() to the first guard, so a missing time is rejected the same way as a bad date and before anything is touched. Validating further down would risk a partial edit.

The other edit in CheckBookingConflicts only rewraps a long line; it does not change behaviour. A test should paste with a valid date and an empty time and check that the call returns false and the bookings are unchanged. It should also confirm that a paste with both date and time set still succeeds.